The command-line help no longer matches what the tool does. `auto` insists on an IN file even for runs such as `--erase` or `--id` that never touch Flash data. The `list-chips` description talks about a single substring, but the filter matches every word of TEXT. `import-chips` and `export-chips` take "-" for standard input or output without saying so. The convert-style command gives no hint of how Intel HEX or S-record files become a flat image. Make `auto` accept a missing IN when no step needs it, and make each help entry tell users what really happens.

The command table holds one CommandInfo per command: the usage line, a one-line summary, the options, and a positional-argument label that help and argument checking probably read. Today `auto` declares its positional as "IN" in both the usage string and the label. prepareAuto calls prepareLoad on the words without checking what they are, and cmdAuto always loads words[0] into Flash. So a run that only erases, checks the ID, or writes fuses still has to name a file it never uses. That is the actual fault. The other entries have a simpler problem: their wording lags behind the behaviour.

For `auto` I am moving the rule into prepareAuto. It already calls parseAuto, so by keeping the parsed run it can look at run->options.writeFlash and run->options.verifyFlash. If either is set and no IN is given, it fails with the usage error "auto: --write-flash and --verify need IN". If no IN is given otherwise, it skips prepareLoad. cmdAuto then loads the Flash file only when words is not empty. The EEPROM file keeps its own path through --eeprom-file, which is unchanged. In the table, the usage string and the positional label both become "[IN]". The summary now says that IN is the file --write-flash writes and --verify compares, so users can tell when it is needed. I could have kept IN mandatory and told people to pass a dummy file. That puts a useless burden on scripts, and a stray file could be opened for no reason.

For `list-chips`, the summary has to say the match needs every word of TEXT, in any case. Before I reword it, I still need to confirm that the filter splits on words like that. For `import-chips` and `export-chips`, I am adding a note that "-" means standard input or output. export only writes, so its note mentions standard output alone. The positional labels stay "IN.txt OUT.Dat" and "OUT.txt".

The conversion entry, which takes --eeprom, --format and --in-format, needs more than one line. I am passing nullptr for the prepare hook and then a longer help paragraph. I should check that CommandInfo has a trailing field for that paragraph and that help prints it. The paragraph states the image rules: record bytes land at their absolute addresses from 0; gaps and the area below the lowest address are 0xFF; the image ends at the highest address a record reaches; start-address records are dropped. It also gives the buffer limits, 64 MiB for Flash and 8 KiB for EEPROM, says a record beyond the buffer is refused, and says saved records leave out runs of 0xFF. Each of these figures has to be checked against the loader and the buffer sizes before the text goes in.

Tests should cover `auto --erase` with no IN, which must get past preparation without loading anything. `auto --write-flash` and `auto --verify` without IN must each fail with the usage message above. With IN given, the old behaviour must hold. A help check could confirm that the `auto` usage shows "[IN]" and that the conversion command prints its long text.